When a deleted file's attribute list no longer names a freed extension record that held the tail of its data runs, recovery knows only the first runs and stops short of the recorded size. Those missing runs, found in freed extension records, should be joined onto the file's kept runs. Then the whole file is restored, not a truncated one.

Today the runs store only adds runs through Keep, which appends a file's runs to the shared FRuns block and records First, Count and VCNCount in FKept. The scan now notes freed extension records per base record and notes files whose mapped clusters cover less than DataSize. Once the later runs are found, they have to be appended to that file's entry. The file's runs are contiguous in FRuns and usually followed by other files' runs, so I cannot insert in place without shifting every later entry. Instead I copy the file's existing runs to the end of FRuns, append the new ones, and repoint First. Only the few short files move, and the old slots are left as dead space.

I reserve before copying. Pushing back elements read from FRuns itself is handled by push_back even across a reallocation, but reserving grows the block once. VCNCount grows by each added run's Length, and Count by the number of added runs. FKept.at checks the index. A test should extend a file that is not last, and then check that its runs read back in order with the right VCN count and that neighbours' runs are unchanged.